The DatasetWriter test that checks large data sets come out whole and in order is heavier than it needs to be. Each of its six frames carries a 250,000-point polygon, about 5 MB of annotations apiece. Shrink it so it runs lighter and faster. It must still write frames larger than what waits in memory, so it keeps exercising the large-data path.

Right now LargeDataSetsComeOutWholeInOrder builds a single polygon region with 250000 outline points. It writes kFrames = 6 of those, once as one file and once split in two. It then checks that each annotation's segmentation has 500000 entries and that the last one is 1e5 - 249999 - 0.375. These literals repeat the point count by hand, so the size can't change without touching three places that must agree. I want a single kPoints constant, set to 150000. The outline loop and both assertions will derive from it: the size is 2u * kPoints and the last value is 1e5 - (kPoints - 1) - 0.375. The last value stays exactly representable, so EXPECT_EQ on a double is still fine.

The point of the test is that data larger than what the writer holds in memory still comes out whole and in order. Going smaller is only valid if roughly 3 MB per frame still exceeds that buffered amount. The writer's buffering limit probably needs a look to confirm this. I'll say so in the frame comment so a later shrink doesn't quietly stop covering the path. The id and index checks stay as they are.